A page written as a plain script that ends with an uncaught exception is still answered as a success: the objects released at exit send out whatever they collected, just as after a clean run. That exception should fail the request instead. Separately, a server object reached through a dispatch call is a plain dispatch wrapper, so the page helpers srv.value, srv.values, srv.header and srv.redirect are missing on it. Every server object should offer those helpers, however the script obtains it.

Right now ReleaseAtExit flushes sys.stdout and sys.stderr and then releases the live objects. It never checks whether the script failed. The serving loop already handles this: on a Python error it calls AbandonCurrentResponse, and the loop answers 500. The plain-script path has no such step. The interpreter records an uncaught exception in sys.last_value (and sys.last_exc from 3.12) when it prints it, and that happens before exit handlers run. So the first thing ReleaseAtExit should do is call a hook, FailRequestOfFailedScript, that looks for those attributes and fails the current request. It has to come before the flush and the releases, because those write output. SystemExit is not recorded there, so sys.exit() still counts as a normal end. A test should cover three cases: a script that raises, a script that exits cleanly, and a script that calls sys.exit.

For the helpers, WrapDispatch builds a DispatchObject for every non-null object. To choose a ServerObject, I need the member table before I construct the wrapper. Today that table is queried inside the constructor body, through IDispatchMembers. I plan to pull that lookup into a static DispatchObject::TableOf and use it in two places: in the constructor's initializer list and in WrapDispatch, which passes the result to IsServerObject. A second approach would be to wrap first and then inspect the result, but that creates a throwaway wrapper and takes a serial for nothing.

table_ is initialized from object_, so I must check that object_ is declared before table_ in the class. Otherwise table_ would read an unset pointer. ServerObject also needs to be registered with pybind as a subclass, so that casting a unique_ptr of it works. Tests should check that a server object exposes value and header, and that other objects stay plain wrappers.